Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, and some argument lists and initializer lists are wrapped differently from how the formatter would wrap them now. This causes noise: whenever someone runs the formatter on a file they touch, unrelated lines change along with their real edit. I want this file, and the test and helper sources with the same problem, brought in line with the current formatting style. Behaviour, SQL text and test data must stay exactly as they are.

In its current state the file has a handful of lines wider than the formatter now allows. These are the `ExcluiAtendimento` signature, the `sql` assignment and `QVariantMap parametros` initializer in `ExisteAtendimento`, the `DefineValor` call inside the `kPuxadas` loop in `IniciaRegistro`, the long `if` condition that keeps the full registered text in `EscrevePaciente`, and the two `g.executa` calls that build the UPDATE and INSERT for `TB_PACIENTE`. None of them is wrong. They simply reflect a wrapping choice the formatter would not make today. The likely cause is that the formatter configuration or its version changed and nobody reran it across the tree.

I'll rerun the formatter rather than rewrap these by hand. Editing by hand would fix what I happen to notice but could still differ from the tool's output in small ways, such as where it breaks after a `+`, how far it indents a continuation, or whether a braced initializer goes flat onto one line or stays one entry per line. The next person to run the tool would then get a diff again. Running the formatter is the only way to make the files stable under it. The other places follow the same pattern: the test data tables built with `QTest::newRow`, the list of names and surnames used to generate patients, and the long `QStringLiteral` SQL strings in the reference-data helpers. They should all be formatted in the same pass so the tree stays consistent.

The constraint that matters is that nothing semantic moves. A formatter only changes whitespace between tokens, but string literals need care. I have to check that no literal is split or joined and that the spacing inside the SQL stays intact. For example, the double space before `= :CMPT` in the DELETE for `TB_ATENDIMENTO` has to stay, as do the `u" AND\nNU_PACIENTE_CPF=:P3"_s` fragment and the adjacent literal pieces in the test helpers. Adjacent literals concatenate at compile time, so breaking a line between two of them is harmless. Breaking a line inside one would not be. The `+` chains in the UPDATE and INSERT strings keep the same operands in the same order, the UPDATE ending with `u" WHERE SQ_PACIENTE = :SQ_PACIENTE"_s` and the INSERT with `u')'`, so the statements sent to the database are identical.

A few spots are worth a second look. The `parametros` map in `ExisteAtendimento` becomes a single wrapped line holding three pairs. That is fine, but I should confirm the three keys and their values still read P0, P1 and P2 in order. The reformatted `if` in `EscrevePaciente` must keep its four conjuncts exactly as they are, with `&&` moved to the end of the line. In the tests, the `<<` chains feeding `QTest::newRow` must keep every column in the same position. Otherwise data-driven rows would silently shift meaning, and that is exactly the kind of thing a careless manual edit breaks.

Beyond this file, the formatter touches only whitespace in the patient-generation routine, the `TstAtendimento` data functions, `linhasDosAchados` and the `PreencheReferencia` and `Insere` helpers. It leaves headers and build files alone unless they also drift, so I should run it over the whole source set once and not pick files one by one.

For verification, the existing test suite should pass without any change to expectations, because no behaviour changes. The useful extra check is idempotence. Running the formatter again on the result should produce no further changes, and a format check in CI, if the project has one, probably needs to run against these files to keep them from drifting again.